The format and disk-check dialogs, including the headless SD init path, take their text from a separate disk-check text table. That table duplicates common labels such as Start, Cancel, Close and Drive. Their captions and result messages should come from the shared language-file GUI and message sections like the rest of the app, so that each label is translated once and stays consistent.

In HeadlessSdInitPorts::RunFormatStep, after a format the code shows the result through prompt_.Show, passing the result text and the caption each through DiskCheckTextOf. The dialogs do the same, and they keep their own button constants (kFormatStart, kCheckDiskClose and so on). Other dialogs have already moved to the shared CaptionText and MessageText lookups. That leaves two routes for the same kind of string. I am changing the result message to MessageText(FormatResultText(...)) and the caption to GuiText(kFormatCaption). That matches CDlgFormatSD::OnEnded, so the headless and GUI paths show identical text.

This only works if FormatResultText now returns a message-section entry and kFormatCaption is a GUI-section entry. I still need to check that the language file has those keys in the right sections. The rest of the step stays unchanged: the abandon check, the non-OK early return, and root selection for images. A test should check that the headless format prompt's caption and body match what the dialog shows, for both success and failure results.